The main UI can't expand path variables such as "$(project)", "$(projectdir)" or "$(date)" the way the node expanders do. It also can't show an output folder in the desktop's file browser. Export-related parameters need both, so a user can see where files will land and open that folder directly.

Main_Ui talks to the app only through the function pointers in Main_Ui_Hooks, and bind_node_service_hooks fills those with lambdas that reach the app's services through app_of. Today there is no hook that hands the UI the caller variables, and none that opens a folder. So the UI cannot expand "$(...)" paths the same way the command-line export does. The command-line path builds its variable list by hand from get_global_and_user_variables, marking each entry false. Rather than copy that loop into a second place, I'm moving it behind a shared get_caller_variables. Both the command-line exporter and the new path_variables hook will call it, so the two can't drift.

For opening a folder I wire a hook to open_folder_in_file_browser through vfsys. Its result is turned into text by open_folder_failure_text, which gets the folder so a message can name it. The empty string means success, matching the hook's default. The default hooks return an empty variable list and an empty failure string, so a UI built without the app stays harmless. Tests should check two things: that get_caller_variables still yields what the old loop did, and that a folder which fails to open gives non-empty text while a successful one gives empty text.